Comparing a document against the radio and writing it to the radio should agree on what the document's image is and how it is reported. Today each job builds the write image and fills the report's document code and model on its own. These copies could drift apart, so a compare might check something different from what a write sends.

Right now WriteSequence::prepare calls buildWriteImage with the document's model, table and settings. It then sets report_.models.documentCode from byteText of the first byte of block 0 and documentModel from the model's strPc. CompareJob::prepare repeats the same three steps word for word. If one of them changes, for example which byte identifies the model, the compare verdict stops describing what a write would send. I want a single static helper on WriteSequence that takes the document and fills a MemoryImage and the Models part of a report. Both prepares will call it and return its error unchanged. I make it static instead of a free function in some util file because it describes what a write sends, so it belongs next to the writer. It takes an image and a Models pointer, not a whole report, so CompareJob can pass its own fields.

The order has to stay the same. The image must build successfully before anyone reads blocks[0][0]. If the build fails, the models stay unset, as they do today. strType_ and the stage setup stay in each prepare. In WriteSequence that is the backup check that picks PreRead or Write. The header needs the declaration after Models. A test should pin down that compare and write report the same documentCode and documentModel for a given document. On the test side, the two duplicated Shown fixtures collapse into a shared ShownWindow. One of them lacked processEvents after the trigger, so those tests need a look to make sure they still hold.